Importing a truncated image file currently closes the open plan before the file is refused. The user ends up with no plan on screen. A damaged file should be refused with the usual error naming it, and the plan that was open should stay open and unchanged.

In importImageFile, the first step saves and closes the current plan through FMain.CloseDetailSavePlan(). The damaged-file error only comes up later in the import. By that point the old plan is already gone, so a file that is cut short costs the user their view of the plan. The existing test checked the message and that nothing new was stored. It started with no plan open, so it never noticed this.

My fix is to run ImageFileCheck::structuralDamage on the file before anything else, right after the page prefix is built. If it reports damage, I throw an AppError with ImageFileCheck::damagedText. That is the same message the test already expects, so the wording doesn't change. The check only reads the file, so running it early has no side effects. I still need to confirm that the later check in the load path does no harm when it runs a second time.

The test should open a 300×200 plan with one section, trigger the import, and then check several things. The prompt messages should be only the damaged-file text, shown as an Error. The counts should stay at one plan and one section. FPlanID should be unchanged, and the image should still be 300×200. No transaction should be open, and the name should never have been asked for.